Function headings on the results display are turned into finished text in the current language when the display lines are built. So when someone switches language afterwards, headings stay in the old language while the rest of the line, and checklist headings that already keep "#K" codes, follow the new one. The copied clipboard text goes stale the same way. I want headings that come from numbered texts to keep their text codes, so they show in whatever language is active when drawn or copied. On screen and on the clipboard they must read exactly as they do today.

Today `FunctionName` walks `kNames`, finds the row for the code, sub-function and naming, and resolves each `NameText` through `Resolve`. A text code becomes `NumberedText`, and a language key becomes `LangText`. The writers that build headings call it with `FunctionNaming::Heading` and put "X#PR#L1" in front. `WriteHeading`, the photovoltaic and analyser lines, and the polarity heading all do this, so what lands in the line is already-translated text. The checklists solved the same problem on their own with a `HeadingMarkup` field holding "#K522" and friends, next to a `HeadingKey` fallback. That is a second copy of names that `kNames` already knows.

I plan to split the lookup from the composition. `FindName` returns the matching row, and `Compose` builds name, suffix and suffix name using a member-function pointer, either `Resolve` or a new `Markup`. `FunctionName` keeps its behaviour. The heading variant uses `Markup`, which writes a text code as `TextCodeMarkup` ("#K" plus three digits) and resolves language keys as before, because the line markup probably has no form for named keys. A single lookup keeps the two forms from drifting, which a parallel markup table would not. The checklists can then drop their own heading fields and ask for the heading of `kNoSubFunction`.

There are a few edge cases. A `NameText` with neither a code nor a key still gives an empty string. An unknown code, or a sub-function no row covers, gives an empty heading in both forms. Suffixes such as " dU" or " TRMS" stay literal, and a mix like a key name followed by a coded suffix name must come out in order. The polarity heading is harder because it is wrapped. Wrapping has to measure the resolved texts but emit the markup, so it needs pieces that pair markup with text. The continuation indent should still come from the width of the resolved test name.

Tests need to pin down two things. First, the exact markup for a spread of cases: pure codes like "#K301", a code with a literal suffix, a key followed by a coded suffix, a key alone, keys with spaces and suffixes, and codes or sub-functions with no name giving "". In the fixture, keys probably resolve to their names in angle brackets, so those appear in the expected strings. Second, and more important, the markup must look the same as the resolved name wherever it is used.

For every code in `kNamedCodes` and every sub-function from `kNoSubFunction` through 30, in both English.ini and Deutsch.ini, I parse "X#PR#L1" plus the markup and plus the resolved name with `ParseDisplayLine`. I compare the joined segment texts for `MarkupTarget::Write`, and `ClipboardLineText` for `MarkupTarget::ClipBrd`. That needs the markup and clipboard headers in this test file.